Round joins and caps can come out wrong for extreme stroke settings. The segment count for each arc is capped per arc, not by angle, even though the limit is documented as a count per half turn. So a very wide stroke with a small tolerance can spend the full segment budget on a tiny join angle. When the width is large enough that the tolerance ratio is lost in float precision, the arc step can become zero, and the segment count is computed from an infinite or undefined quotient. Arc density should stay bounded per half turn for any width and tolerance, and the step should always be usable.

Today the emitter sets `arc_step_` to `2 * acos(c)`, with `c = clamp(1 - arc_tolerance_ / hw_, -1, 1)`. `arc_segments` then takes `ceil(angle / arc_step_)` and clamps the result to between 1 and `max_arc_segments`. The constant's comment says the 128 is per half turn, but the clamp applies the same ceiling to every arc, whatever its angle. A 5-degree round join on a huge stroke can get all 128 segments, while a half-turn cap gets no more than that. Arc density is therefore not bounded in the way the constant promises.

There is a worse edge. When `hw_` is large compared with the tolerance (coordinates are allowed up to 1e15), `arc_tolerance_ / hw_` is so small that `1 - ratio` rounds to exactly 1.0f. Then `acos` returns 0 and `arc_step_` is zero. `angle / arc_step_` becomes infinity, or NaN for a zero angle. Taking `ceil` and casting that to int is undefined behaviour before the clamp is ever reached. So the clamp cannot rescue this case.

I want to put the bound on the step instead of on the count. I will floor `arc_step_` at `pi / max_arc_segments`. That makes the number of segments proportional to the angle and never more than 128 per half turn, which is what the comment says. It also guarantees the step is positive and finite, because `acos` of a value clamped to [-1, 1] is finite. After that, `arc_segments` only needs `max(1, ceil(angle / arc_step_))`, with no upper clamp. Keeping both the floor and the old clamp would be redundant. It would also silently coarsen any arc longer than a half turn, if such arcs are emitted, which probably still needs a check. The remaining edits in this file are only line reflows for a wider column limit, matching the reformatting in the header and the benchmark, and they do not change behaviour.

Tests should pin down three things. A stroke with an enormous half-width and the default tolerance should tessellate round joins and caps without trapping, and each round cap should produce at most 128 segments. A small join angle on such a stroke should produce only a few segments, in proportion to its angle, not the full 128. A zero-angle arc should still yield one segment. Normal widths should keep their current counts wherever `2 * acos(c)` already exceeds the floor.